Writing a result file over an existing one currently opens it with truncation. Some file systems then free the whole old file first and, after a truncation, force the new content to be written back at once when the file is closed, which makes rewriting large result files needlessly slow. Existing files should instead be overwritten in place and shortened to the new length only at the end. Nothing of a longer old content may remain, and failing to shorten the file must count as a write failure.

Right now OpenFileForWriting calls fopen with "wb", which truncates an existing file the moment it opens. Closing happens in WriteResultFile with a plain fclose. The header comment says "creating or truncating it". The eager truncation is the cost I want to avoid, because some file systems release all the old blocks immediately and treat a truncated-then-closed file as something to flush synchronously.

There is no fopen mode that creates a missing file without truncating an existing one. "r+b" fails when the file is missing, and "ab" forces every write to the end. So I open a descriptor with write-only and create flags and no truncate flag, then wrap it with fdopen or _fdopen using "wb". On Windows that is _open with _O_BINARY and _S_IREAD | _S_IWRITE. Elsewhere it is open with mode 0666, which is declared in <fcntl.h>, so <fcntl.h> moves out of the _WIN32 block, and close needs <unistd.h>. If fdopen fails, I close the descriptor so it doesn't leak.

A new CloseWrittenFile cuts the file at the current position with ftruncate or _chsize_s, using ftello or _ftelli64 for the size, and then closes it. The cut only applies to regular files, so devices and pipes opened by name are left alone. It returns true only if both the cut and fclose succeed. WriteResultFile switches to it and keeps its existing remove-on-failure path. Any other callers of OpenFileForWriting still need checking, because a plain fclose there would now leave stale trailing bytes. Tests should cover three cases: writing a shorter result over a longer file leaves exactly the new bytes, a missing file gets created, and a longer overwrite works.